When a grid view is disabled after being emptied for the next patient, it still paints the current cell in the highlight colour. That suggests a selection that no longer means anything. A disabled grid should show no current cell at all, and its text should look like ordinary disabled text.

Right now `setUpGridView` sets alternating row colours, turns off the corner button, sets the gridline colour through a stylesheet and configures the headers. It does nothing about how a disabled view paints its selection. Qt uses the palette's Disabled group for a disabled widget, so the current or selected cell is still filled with the disabled Highlight colour and drawn in HighlightedText. The grid looks as if it still has a meaningful current cell even after it has been cleared.

I could clear the selection or the current index whenever the grid is disabled, but that would touch every place that disables a grid and might lose state we want back. Changing only the look is simpler. I'll make the Disabled Highlight transparent and set Disabled HighlightedText to the Disabled Text colour, so a highlighted cell reads like any other cell. The active group is left alone, so an enabled grid behaves as before. One thing to check is whether the stylesheet overrides palette highlight colours under some styles. A test should disable a grid that has a current cell and check that the disabled palette's Highlight is transparent and its HighlightedText matches its Text.